The dialog sources don't follow one formatting style. Trailing comments have two spaces before `//` in some places and one in others. Access specifiers are placed inconsistently. One-line function bodies and single-statement loops are written in several different ways. Reformat the header that declares the dialog memory and host interface so it matches the project-wide style, which makes reviews and later diffs cleaner.

This header declares `DialogMemory`, which holds the remembered tab page, whether a dialog has been closed once, its last position and the selected entry per page. It also declares the abstract `DialogHost`. The code works. Only the layout is out of step: trailing comments on `tabPage` and `confirmResets()` use two spaces before `//`, and `public:` sits flush with the class keyword. The rest of the dialog code is being brought into one style, with a single space before trailing comments, access specifiers indented by two spaces, one-line functions and loop bodies broken onto their own lines, and includes sorted. So this header should match.

I keep this to whitespace only. No member, default value, virtual signature or comment wording changes, so nothing outside the file needs to follow. Where the comment column shifts, I realign the comments so they still line up with each other. There is no behaviour to test. A build, plus a check that the formatter reports no further changes, is enough.